Writing a collector's yield records with more entries than the allowed maximum reports an error only after earlier records have been overwritten. The collector is left half-updated, and the next save keeps that state. An oversized list should be refused before anything changes.

Today CVRMsolarApp::WriteKollektorErtraege walks the tokens and calls WriteKollektorErtrag for each one in turn. The bounds check, n >= kMaxErtraege, lives inside that per-record write, so it only fires when the loop reaches the first slot past the limit. By then slots 0 to kMaxErtraege-1 already hold the new values in the database image. ReportError probably aborts the operation, so the remaining slots are never cleared, and persist or a later save writes out that mixed state. To fix it, I collect all tokens into a vector first and run the same check once, on the last index, before any write. I move the check into its own provider function, callable without an instance, so both places share one rule and one error text, and I declare it in the provider header. The per-record write keeps calling it too.

After the check passes, a single loop over all kMaxErtraege slots writes either the new record or an empty string, which deletes the key. Edge cases: an empty list skips the check and clears every slot. Exactly kMaxErtraege records is accepted, because the last index is kMaxErtraege-1. Tests should pin down three things: a list one record too long leaves every old record unchanged, a list of exactly the maximum is stored in full, and an empty list clears the collector.